Setting the board's time from one program has no effect on any other program running on the same board. If the recorder or the time client sets the clock, only that process sees the new time, and every other program keeps reading the old one. On a real board the clock is shared by all programs, so the emulated board should behave the same way. A time set by any program should be seen at once by all the others. A reader must never see a partly written value, including on 32-bit boards.

Today the board clock is built from three globals: g_rate, g_start_ns and g_offset_ns. board_ns() scales the PC clock around g_start_ns and then adds g_offset_ns. set_board_ns() stores the difference between the requested time and the scaled PC time into g_offset_ns. That variable is plain per-process memory in the injected library. So a settimeofday or clock_settime in one program changes only that program's view. The recorder and the time client, which are the ones that set the time, cannot hand their result to anything else.

The rate and start are loaded in load_clock() and already agree across processes. The only thing that differs is the offset, so the offset is what needs to be shared. The simplest way to do that is a small file under /.hostboard/board, which I will call clock.offset, mapped MAP_SHARED by every process. I open it with REAL(open), because the wrapped open would route the path through the board's own file handling. I create it if it is missing and grow it with ftruncate if it is shorter than the struct. A fresh file reads as zeros, which means an offset of zero and matches the current default. If opening or mapping fails, I fall back to a process-local instance, so behaviour degrades to what we have now rather than crashing. The mapping happens in the constructor right after load_clock().

The harder part is atomicity. A 64-bit std::atomic<long long> is not guaranteed to be lock-free on a 32-bit board. A non-lock-free atomic in shared memory would use a per-process lock, which is useless across processes. So I store the value as two uint32_t halves behind a sequence counter, in seqlock style. The reader loads seq, lo and hi, and accepts the value only if seq is even and unchanged afterwards. Otherwise it retries. I use acquire loads throughout, which is heavier than strictly needed but simple.

There may be several writers, for example the recorder and the time client at once, so a plain increment is not enough. The writer spins until it can compare_exchange seq from an even value to odd. It then stores both halves and publishes seq+2. If a writer dies while seq is odd, readers would spin forever. That is a known limit I accept for now, because writes are tiny and rare.

Everything else goes through board_ns() and set_board_ns(), so once those use offset_ns() and set_offset_ns() nothing else needs editing. The monotonic clocks never used the offset and stay per-process. I still need to check whether anything else in the project reads or writes g_offset_ns directly, since that name goes away. I also need to check that the board directory exists early enough for the constructor to create the file in it.

A test should start two board programs and set the time in one. It should then check that the other's gettimeofday or clock_gettime(CLOCK_REALTIME) jumps to match within a small tolerance. It should also set a time whose offset crosses a 32-bit boundary, so both halves change and must be read back whole. A stress test with one writer alternating between two offsets and a reader checking that only those two values ever appear would pin down the torn-read guarantee.